The test host can open a plug-in's editor, but it cannot run audio through the plug-in while that editor is open. This matters because checks need to see how edits made in the GUI affect sound, and some formats only deliver parameter changes with audio blocks. Each editor session, for both VST2 and VST3, should be able to process a mono test signal and return the left output.

An EditorSession today loads the plug-in, opens its view, resizes it and closes it, but it never processes audio. The VST3 side's Vst3Instance already has Start and Process64, and the VST2 effect has a Process helper, so the new work is mostly wiring. I'll add a pure virtual ProcessAudio to EditorSession, with a contract of 44.1 kHz and 512-frame blocks. It runs on the session's thread between messages, feeds the same signal to both channels, and returns the left output. For VST3 I'll start processing lazily on the first call with kSample64 and record that in an mProcessing flag, so later calls don't restart it. Then I'll chunk the input into blocks, copying each block into left and right buffers and writing the left output straight into out at the current offset. The last block can be short, so frames is the smaller of what remains and kBlock. If the input is empty there are no blocks, and the function returns true after starting. For VST2 I'll just call the effect's Process with the input on both channels and a block size of 512. Whether that call leaves out the same length as in still needs a look.

Since checks will probably compare GUI gestures against audio, I also want the component handler to record the parameter IDs passed to beginEdit and endEdit, in order. A test should cover several things. It should process an input whose length is not a multiple of 512 and confirm that out matches in length. It should confirm that a second call does not fail by restarting. And it should show that a performEdit made in the editor between calls shows up in the output.